Tests that never start the Avahi sandbox can still reach the machine's own system bus, and so the real avahi daemon on the host. That makes results depend on the host and can leak test services onto the real network. Every test process should use the sandbox's private bus when one runs. Without a sandbox, it should reach no bus at all.

Right now the private bus location only exists inside an `AvahiSandbox` instance. `Dir` builds `voxtal-avahi-<pid>` under the temp directory, and `BusAddress()` prefixes `unix:path=` to `dir_/"bus"`. Code that wants to point a whole test process at that address can't get it without constructing a sandbox first. That is exactly the case that fails: a test with no sandbox falls back to the default system bus. I'll lift the folder and the address into free inline functions in the test namespace. `Dir`'s default path and `BusAddress()` will both use them, so the sandbox and everything else agree on one string and can't drift. A static member would also work, but a namespace-level function reads naturally from test setup code that has no sandbox in scope.

The address depends on `getpid()`. It is only right for the process that computes it, so child programs should receive it through their environment, not recompute it. Something still has to export it early, probably by setting `DBUS_SYSTEM_BUS_ADDRESS` in test startup; that needs a look. When no sandbox runs, the path doesn't exist and connections should simply fail. A test should check two things: a sandbox-less process cannot reach avahi, and `BusAddress()` equals the free function's value.